At startup the application index manager reads the whole index file synchronously in its constructor. The cost grows with the number of installed applications, so a large index delays the first frame. The file should be read in the background so the window appears at once. A search typed before the index is ready must not come back empty. It should wait for the index and then return the usual results.

Today the constructor of AppIndexManager calls loadIndex on the main thread. That parses the file with IndexFile::read and builds the snapshot before anything is shown. If the file is missing or damaged, loadIndex publishes an empty snapshot and schedules indexApps after rescanDelayMs. I want the read to run on the global thread pool with QtConcurrent, as the scan already does. A QFutureWatcher owned by the manager will hand the result back to the main thread, and a new finishLoad will publish it. A null result means the file is missing or damaged, and it keeps the delayed rescan. The header has to describe the new constructor behaviour and declare finishLoad. It also needs to declare a loaded state that others can see, with isLoaded, an isLoadedChanged signal and a setIsLoaded helper that emits only once.

The main edge case is a scan that finishes before the file read. Its result is newer, so finishScan also marks the manager loaded, and finishLoad returns early when _isLoaded is already set. Without that check, a stale file would overwrite a fresh scan. SearchPipeline has to change too. When isLoaded is false, it should connect a single-shot slot to isLoadedChanged and run the search then, instead of searching an empty snapshot. Tests should pin down four things: a search issued before the load waits and then finds applications; a missing file still marks the manager loaded and triggers a rescan; a scan that finishes first is not replaced by the file; and isLoadedChanged fires exactly once.